In the needle-law tests, the hand-laid tables of expected needle tips (level, x, y triples for the stereo VU meter and the left PPM meter) get reflowed whenever the formatter runs. Each triple stops lining up with its neighbours, so reading and checking the cases gets harder. The tables should keep their current layout through formatting, and the test behaviour should stay the same.

The two tests, VuNeedleTipOfTheStereoMeter and PpmNeedleTipOfTheLeftMeter, each build a const TipCase array by hand and pass it to expectTips with a pivot and an outer radius. The cases are wrapped across two lines, with the continuation lined up under the first triple. clang-format probably packs braced initialiser lists its own way, so a formatting pass breaks that alignment and makes the diff noisy. That matters most in tables of magic numbers that people compare against screen coordinates.

The narrowest fix is to put clang-format off and on comments around each array declaration only. The expectTips call and the comment above it stay formatted as usual. I prefer this to changing project-wide style options, which would touch every braced list in the codebase. The other tests in the file, such as VuAnglesAtZeroAndFullScale, may hold similar tables that need the same guard, so I should check them. No values, pivots or radii change, so the tests should pass exactly as before. The main thing to confirm is that a formatting run now leaves these arrays as they are.